Mail goes to the SMTP server in plain text only, so servers that require STARTTLS or TLS on port 465 cannot be used. Admins need an `smtp_tls` setting (auto, starttls, implicit, off) and a `tls_ca_file` setting for their own trusted certificates. Without a CA file, the system store is used.

The ini key table holds each setting as an index, name, kind and default, and kIniSize has to equal the number of entries, now 165. The network layer is gaining TLS and will read two new settings, so both must be declared here first. I give them the next free indices, 165 and 166, and raise kIniSize to 167. The ini_detail helpers (same() compares names) probably check the table's consistency at compile time. I still need to confirm that they catch a wrong count or a duplicate name.

smtp_tls is a text key, not a number, because it has four named modes. Its default is "auto": use STARTTLS when the server offers it, and TLS from the first byte on port 465. tls_ca_file defaults to empty, which means the system's store. Each key's comment has to state these meanings. A test should check both defaults and the new table size. How unknown smtp_tls values are treated needs a look in the network code.